The printed certificate does not line up its columns the way the on-screen report does. Tab characters in report lines come out as plain text instead of jumping to the report's half-inch stops, so pins and values go ragged on paper. The printed page should show the same columns as the screen report.

Right now CreateControls declares a local TabStopPixels of 48 and gives it to both ReportMemo and PrintMemo. The category results dialog hard-codes its own 48 with a comment pointing back to the report. The certificate drawing calls a plain TextOut for each line, so tabs never reach a stop. To print the same columns, the page drawing needs the same distance. A third private copy of 48 would just drift apart from the others, so I'm moving the value into the shared header as one constant next to ReportLine. The two memos here, the results memo and the tabbed text drawing on the certificate all then read that one value.

The printer now draws at a scale of its own, and the page width comes from the canvas rather than the picture, so that scaling probably needs a check. A test should rasterise a printed PDF and confirm that the tabbed columns start at the expected offsets.